The crash-recovery copy of unsaved changes is written on a timer whose period can't be changed. That makes the timed write hard to exercise: a test or anyone checking the behaviour has to wait the full period. I want the period to be configurable as a whole number of milliseconds, falling back to one minute when it is unset or not a plain positive number. A saved drawing should still leave no copy at the next tick. A crashed program's copy must also survive however long the user takes to answer the "restore?" question, so that Yes still restores it.

The recovery machinery already writes unsaved changes aside, removes the copy on save, on giving up changes and on a normal end, and offers a crashed program's copy at the next start. The period between writes is probably fixed at a minute. The existing tests cover the paths driven by commands, but not the ticking itself, because nothing can shorten the wait.

I want the interval to come from outside as text, turned into a duration by a small parsing function that the tests can call directly. The rule should be strict. Only a plain run of decimal digits above zero counts: no leading space, no sign, no fraction, no unit suffix, and no value so large it overflows. Anything else, including no text at all, gives 60000 ms. Zero in particular must be rejected, since it would make the timer fire continuously. A unit test should pin each of these cases: nullptr, "500", "", "0", "-5", "1.5", "12ms", " 50" and a huge number.

The sheet fixture then needs a RecoveryInterval member that it passes into the window's services alongside Recovery, so a test can set 20 ms. That test opens a drawing, deletes a shape, waits for the copy file to appear, and checks that it holds exactly the current drawing's text. After Save1 it waits for the file to disappear, since a drawing with nothing unsaved should leave no copy at the next tick.

The subtle case is the start-up offer. The question is modal and runs an event loop, so timer ticks can arrive while it waits. At that point the freshly started window has no unsaved changes, so a naive tick would delete the crashed program's copy, and a later Yes would have nothing to restore. The timed writing must not touch the copy until the question is answered. To pin this down, I will plant a copy of Box, use a 10 ms interval, and make the prompt wait 200 ms before answering Yes. The test then expects the current drawing to be Box and the document to be marked modified.